The main window's deductions list shows only seven rows. The employees' chamber levy, owed in Bremen and Saarland, is absent from the list and from the net shown there. It should appear as its own last row, "Kammerbeitrag", so the list adds up to the net the employee actually receives.

Right now the main window's deduction names sit in a seven-element kAbzuege array, and AbzugsBetraege returns the seven amounts from Abzugszeilen in that same order. The count 7 is hard-coded in both places. The levy is withheld from the employee, so it belongs with the deductions. Once Abzugszeilen grows a levy row and a shared kAbzugszeilen constant, this file has to size its name table and its return type from that constant, and the names have to stay in the same order as the amounts. I prefer the constant to just writing 8, because with one count the labels and the amounts cannot drift apart again.

The row is always present, so outside Bremen and Saarland it shows 0,00 rather than disappearing. That keeps the row count fixed. Tests should pin down eight rows, "Kammerbeitrag" coming last, each label matching the formatted amount at its index, and the rows staying in order and reading zero after a refill.